A dictionary file for one word length can be far larger than any real dictionary file, for example when it is damaged. Such a file should not be trusted in full. The game should keep working with the words at the start of the file and leave the file untouched. It should tell the player once, naming the word length and the file's path, that the file is damaged. Reloading the dictionary during the same run, such as after the player adds a word, should not show the warning again.

Today `CountWords` asks `DictionaryFileSize` for each length and takes `size / length` as the word count. Nothing caps that number. The only guard is the running total against `INT32_MAX`: past it, the total becomes `INT64_MAX` as "more than the lists could ever index". So a hugely oversized file for one length shapes the whole load by its size alone. I want a ceiling, `DictionaryFileLimit`. Above it, the count uses only the limit's worth of bytes and the player gets a warning box. I still need to check that the code reading the words stops at that same limit, so that the count and what is read agree.

The warning needs care because the dictionary is loaded at start-up and reloaded later. Today `ReloadDictionary` just frees the dictionary and calls `LoadDictionary`. A per-length "already told" array has to survive reloads but be cleared on a fresh load. So I swap which function delegates. `LoadDictionary` clears the flags and calls `ReloadDictionary`, and `ReloadDictionary` does the real work, including the `FreeDictionary` that `LoadDictionary` began with before. Tracking one flag per length, up to `LongestDictionaryWord`, means a second damaged length still gets its own message.

The message is built with `std::string`, since it joins the length, the path from `DataPaths.dictionaryFile` and the `TARNWICK_NAME` macro. It says the file stays as it is, so nothing should truncate or rewrite it. Tests should cover these cases:
- a file exactly at the limit gives no box;
- one byte over gives a single box with that text and a count of limit divided by length;
- `ReloadDictionary` stays silent after that;
- a fresh `LoadDictionary` warns again.